On the selection form, the "Calcolo Fuori Catalogo" button's Alt shortcut clashes with another access key on the same form. Pressing it does not reliably reach the button. Each keyboard shortcut on the form should lead to exactly one control.

In kLayout, the F::cmdOutCat button (id 103) has the caption "Calcolo &Fuori Catalogo", so its access key is F. The form's other captions show &Uscita and &Calcolo, which already take U and C. F is probably also taken by another control on the form; the fluid and family fields are likely candidates, but I need to check their labels. With two controls on one key, Qt cycles between them or goes to the other one, so the out-of-catalogue calculation has no dependable shortcut. I'll move the mnemonic inside the same word to "Fu&ori", giving Alt+O. That keeps the visible text unchanged. U is out because of &Uscita.

I still need to confirm that O is free on this form, including labels inside the frames. The header comments in the companion source quote the caption, and they need the same edit. Another form's "&Carico ultimo calcolo" button has the same kind of clash, so that one is getting a new mnemonic as well. A test should gather every caption's & letter on the form and assert that none repeats.